Two window problems need fixing. When a second start of the program hands over to the running one, the main window is restored, raised and activated. On Wayland the activation usually does nothing, because the desktop lets a window come forward only with the activation token that the new start was given. The user then sees nothing happen. The window should come forward when the desktop allows it, and otherwise draw attention, for example by flashing its task-bar entry. Also, on a first start with no stored size, the window fills the whole reported available area. Some platforms report the entire output as available, so the status bar ends up off screen. The first placement should leave the frame and the status bar visible.

Today the application's hand-over handler does the bringing forward itself. It calls showNormal if the frame is minimised, then raise, then activateWindow. It receives only the path. For placement, ReadPlacement falls back to x and y of 0 and a width and height equal to the primary screen's availableGeometry. It then clamps the size with literal 600 and 400, the same numbers the constructor passes to setMinimumSize.

Activation fails on Wayland because the compositor demands an xdg-activation token. As far as I know, Qt's Wayland platform reads XDG_ACTIVATION_TOKEN from the environment at the moment activation is requested. The handler's signature therefore grows a QByteArray token, which the other side of the hand-over has to supply; that sending side still needs a look. I move the whole sequence into a CMainFrame::BringForward(token) so the frame owns its own activation. The handler then just calls it. Inside, I set the variable only if the token is non-empty, call activateWindow, and unset the variable straight away. A spent token left in the environment would be inherited by anything the program starts later. I could keep the environment handling in the handler instead, but it belongs next to activateWindow, where the timing matters.

The compositor may refuse, or answer late, or never. So after ACTIVATION_WAIT_MS (500 ms, declared in the header) a single-shot timer checks isActiveWindow. If the window is still inactive it calls QApplication::alert, which flashes the task-bar entry. The timer takes `this` as context, so it is dropped if the frame is destroyed. Without a token, on X11 or Windows, the path is unchanged apart from the fallback alert.

For placement I add a static FirstPlacement(rcAvail). It returns four fifths of the available width and height, each raised to the minimum, and centred. If the area is smaller than the minimum, the offset is clamped at zero with qMax, so the window starts at the area's top-left and never goes to a negative offset. Respecting the area's own x and y matters on setups where the available rectangle does not start at the origin. Stored settings still win: FirstPlacement only supplies the defaults. Maximised restore stays as it is. I name the minimum as kMinWidth and kMinHeight so the constructor, FirstPlacement and the clamping in ReadPlacement share one source. Making FirstPlacement static and pure lets it be tested without a screen.

I also need QTimer included. The frame's header gets the two new declarations and the constant, and the app's hand-over receiver changes signature to pass the token along.

Tests should pin FirstPlacement. For a large area, the result should be 4/5 of each side, centred, offset by the area origin. For an area smaller than 600×400, the size should be the minimum and the position the area's top-left. A mid-sized case should apply the minimum on one axis only. For BringForward, a test can check that XDG_ACTIVATION_TOKEN is unset afterwards, whether or not a token was given. It can also check that a minimised frame is no longer minimised. The alert itself is hard to observe, so I would keep it untested beyond not crashing once the timer fires.